Account names that contain bytes which are not valid UTF-8 misbehave. The vault writes such bytes as U+FFFD. An account added under a name like "x\xff" then cannot be found again by the same argument. Two different invalid names also collide in storage. Every command (add, code, the bare name, edit, rename, remove) should treat a name the same way the vault stores it.

Today add, edit, remove, rename, code and the root action all use the raw command-line argument as the account name. The vault's JSON output replaces each invalid UTF-8 byte with U+FFFD. So what add stores differs from the name later lookups compare against. Two distinct invalid names can also end up as the same key on disk. Fixing the lookup side alone would leave add checking duplicates against raw bytes. The sound fix is to normalize once, at the point each command takes its argument, so stored and looked-up names always have one form.

I'll put a small inline helper in the commands header that calls utf8::to_valid. Add, edit, remove and rename then hold their own copy instead of a reference into args. Add must normalize before validateAccountName. Rename must normalize both from and to, so "x\xff"→"x\xfe" is rejected as the same name. A test should cover the messages echoing the U+FFFD form, a duplicate add failing, and a name being found again by another invalid spelling.